A bundle of OSC commands sent to the program should look like one change on screen. At present a packet that turns the tree pane's eye several times probably repaints the pane once per command, and the receiver hands over many datagrams in one go, so the user-interface thread can stay busy for a long time. I want each packet to take full effect and then repaint the pane once, with no repaint for a packet that changes nothing. Datagrams should come one per delivery, so input and other events can run between packets. A packet rejected partway should still show what its earlier elements did.

Today a command such as eyerotation probably asks the tree window for a repaint as soon as it has turned the eye. The existing eye test expects three repaints, which looks like one per command. A bundle of 500 rotations would then paint 500 times. On top of that, the receiver's Deliver passes a whole batch of datagrams to the consumer in one call. The user-interface thread therefore works through many packets before a click or key gets a turn. I want the repaint tied to the packet, not to the command, and the delivery to take one datagram per call.

For the listener, the plan is to have the commands only mark the pane as needing a paint while a packet is processed, and to repaint once at the end. That end has to come on every path, including when the parser throws partway through a bundle. Otherwise the eye would have moved without a paint until something else repainted it. A packet with no commands, such as an empty bundle, should leave the count at zero. Over in the receiver, Deliver will hand over one datagram and return whether more are waiting, waking the consumer again while they do. DeliverOscPacket then returns that flag. The remote-control test loops on it and expects four calls and two repaints, one per packet that changed the tree pane. The old batch test goes, and the drop test drains with a loop.

The test here should prove more than a count. I will wrap the surface's onPaint to record the eye at each paint, so the single paint is known to show the final state and not some state partway through. The expected eye comes from a spare CGLWindow fed the same RotateEye calls. The turns alternate between the up vector and the side axis, so any reordering would give a different eye, and exact equality holds. I check counts of 0, 1, 2 and 500. I then send three rotations followed by a malformed element, whose type tags lack a comma, and expect one paint showing the three rotations. Bundle has to take a vector so the elements can be built in a loop, and the test needs functional.

The GUI harness also gains a way to record the order of events, hold a paint, and queue clicks and keys. This lets a later test check that input gets in between packets.